Exporting a very large search result, with --output to a file or with the comma format printed on a terminal or pipe, currently holds every row in memory until the end and only then writes them. With millions of rows this uses far too much memory. I want those rows to be written as they are found, in the same bytes as today. A failed file write must still leave the old file untouched. If the output file cannot be written at all, the user should learn that before the search starts, not after it finishes.

Today ResultOutput handles only one case as rows arrive: when there is no output file and the format is not Comma, it builds a RowPrinter and prints each row as it comes. In every other case, meaning any --output file and the comma line on the stream, rows are gathered and written at Finish. They come from searchResults_ when the search keeps its own list, or from ownRows_ when KeepsOwnRows() says the output must keep a copy. The whole file is then produced in one go. That means the rows, and probably the full export text as well, sit in memory together, which is what breaks down with millions of rows.

The storage side needs a way to write a replacement file in pieces. I am turning the old special-file and temporary-file helpers into a FileReplacement object. Append writes to a mkstemp temporary, or straight into a character device or named pipe, and Commit renames the temporary over the target. If the object is destroyed without a Commit, it removes the temporary. This keeps the existing promise that a failed write leaves the old file as it was. Writing directly to the target would break that promise, which is why I am not doing it.

In ResultOutput I am adding an OutputWrite choice with AtEnd as the default, so existing callers keep their behaviour. Streamed applies only when no printer exists. With an output file it opens a FileReplacement; without one it streams the comma line. In either streamed mode KeepsOwnRows() must return false, or the memory saving is lost. Each row is appended to a string buffer: the email for Comma, with a comma before every row but the first, or AppendResultExportLine with ExportOf(format_) for the other formats. The buffer is written once it reaches kStreamedWriteSize (1 MiB). Writing on every row would cost a write call per row for no gain.

There are some edge cases. On the terminal, the comma line must still pass emails through ReplaceControlsForTerminal, but a file gets the raw email. The comma line ends with CR LF in a file and LF on a stream, and gets that ending only if at least one row was written. I need to check that this matches what the at-end path writes for an empty result. For the stream, the write counts as done only if fwrite wrote every byte and fflush succeeded. The file path relies on FileReplacement remembering its first failure, so that Commit reports it.

The constructor cannot return an error, so I am adding Failure(). It reports a FileReplacement that could not even open, such as a missing folder, a directory in the way, or a pipe nobody reads, in the same "Could not write" message Finish uses. Callers that choose Streamed probably need to check it before the search begins and pass OutputWrite::Streamed where the rows could be huge. I still need to look at those call sites.

Tests should check several things. A streamed file must be byte for byte what the at-end path produces for each format. The comma line must end with CR LF in a file and LF on a stream, and must carry terminal escaping only on the stream. The old file must stay unchanged until Finish commits, and the temporary must disappear when no commit happens. Failure() must report an unwritable path before any row is added. The FileReplacement test already covers pieces landing only at the commit and a missing folder failing early.